Two of our window-placement helpers, centreOverParentWindow and placeOverArea, each carry their own copy of the code that keeps a widget on screen. That code finds the screen holding a reference point, falls back to the primary screen, and clamps the widget's top-left corner into that screen's available geometry. The two copies are the same except for the reference point, so a fix to one can easily miss the other. I'd like this behaviour to live in one place, with every placement helper keeping its current results exactly.

Right now centreOverParentWindow works out a corner that centres the widget over its parent. placeOverArea works out a corner that aligns the widget to the right edge of an area, and to its top or bottom depending on `vertical`. Both then repeat the same block. It calls QGuiApplication::screenAt on a centre point (over.center() in the first, area.center() in the second) and falls back to primaryScreen() if that returns null. If a screen exists, it clamps x between work.left() and qMax(work.left(), work.right() + 1 - width), does the same for y, and finally calls widget->move(corner). The qMax keeps the lower bound in charge when the widget is bigger than the work area, so the left or top edge stays visible. The +1 is there because QRect's right() and bottom() are inclusive.

My plan is to move that block into a helper in the anonymous namespace that already holds s_guard. It takes the widget, the proposed corner by value so it can clamp it in place, and the point used to pick the screen. I want the reference point passed in separately and not derived from the corner. The screen should still be the one under the window or area centre, not the one under the widget's proposed corner, because that would change which monitor wins when the widget spans two. I'll keep the null-screen path as it is: with no screen at all, the corner is used unclamped.

placeBesideWindow comes next and probably does similar clamping, so I'll check whether it can use the same helper. Behaviour shouldn't change. Tests should pin down these cases: a widget centred near a screen edge is pulled fully inside, a widget larger than the work area lands at its top-left, and placeOverArea with AlignBottom still aligns bottoms before clamping.